The store's shared state and its helpers (the state object, the process id, the log tag, failure logging) are defined in the middle of the main API source file. Other parts of the store can't reach them cleanly, and the process id can only be set from there. The header's thread-safety note is also wrong: it says every call needs the store lock, but logging and the process id do not. The comment on the guarded-call wrapper sits above the wrong declaration. Callers that hold a status object must turn it into a string before logging it. The state should stand on its own with accurate documentation.

Today the main API file holds the definitions behind this header: `State()`, the mutex-guarded log tag, `t_callFailed`, `LogFailure`, `LogUnexpected` and `ReadyQueue`. It also has a file-local atomic `g_pid`, which `ProcessId()` reads, falling back to `getpid()` while it is still 0. The child fork handler writes `g_pid` directly, and the first `MQInit` probably sets it when it installs the handlers. I want these definitions in a unit of their own. Once `g_pid` leaves the API file, the fork handler can no longer touch it, so the header needs a setter for the process id beside `ProcessId()`. The fork handler will call that setter, and the `MQInit` path that seeds the id needs a look so it uses the setter too.

The header comment claims every field is guarded by `OneMQ.csStore` and that every call requires it. That is false even by the header's own wording, since `LogFailure` says it needs no lock. I will narrow the rule: only `State()` and `ReadyQueue()` require the lock. The process id is atomic, the tag has its own mutex, and logging takes no lock. The comment describing `Guarded` currently sits above `t_callFailed`. I will move it onto the template and note that it clears `t_callFailed` first, which matches what the body does.

Some callers work with `mq::Status` values. A `LogFailure` overload that takes a status avoids a string conversion at every site, so the header pulls in `status.h`. The overload must still set `t_callFailed`, like the string form.

Tests should pin down these behaviours:
- `ProcessId()` returns `getpid()` before any id is set, and the set value afterwards.
- A forked child reports its own pid.
- Both `LogFailure` forms set `t_callFailed`.
- `Guarded` resets `t_callFailed` on entry.
- `Guarded` turns an exception into the failure value.